Every time a product's detail opens, the "better choice" list scans the whole category in the catalogue and rates each product again. With large catalogues (the benchmark aims at 100,000 products), opening product after product in the same category repeats that work needlessly. Later openings should reuse earlier work and still reflect catalogue changes.

Today searchBetterChoices runs on the worker's Database. It walks selectChoiceValuesForCategory, computes choiceLights for every row, and keeps the best five through BetterChoices. The rating of the whole category is thrown away after each search. The shared store object can already keep per-category figures until catalogueGeneration changes; the detail's category means use it. I'll reuse that store instead of adding a new cache. I split the search into two parts. One is a category scan that yields a flat vector of doubles, four per product: identifier, red, amber, kcal. The other is the ranking over that vector, which then reads the winners. On the UI thread, findBetterChoices reads the generation and any kept figures. The worker scans only when nothing is kept. The UI thread then stores a fresh scan under a "choices" name, because the store is used on the UI thread only. It does this even if the search has become stale, as long as the screen is alive.

Edge cases: a failed or empty scan must not be kept. A product removed after the lights were kept can still be ranked, so reading the winners has to skip missing records, and opening such a choice opens nothing. A product added after keeping only shows up after catalogueChanged. The test should pin all of this down. The benchmark should time the first (scanning) search and a kept one separately.